In the HTML report test, the twelve long German column headings for the "long headings and words" case take up a dozen lines of one-entry-per-line list. That buries the data rows. The same headings should read compactly, with the test checking exactly what it checks today.

Today `longTextsPrintWhole_data` builds `language` as a braced QStringList with one heading per line: "St.Nr", "Kopfnummer", "Pferd/Pony", and on through to "Platzierung". It works, but those twelve short strings outweigh the two data rows around them and make the table of cases hard to scan. I want the headings in one string literal, split on a separator, so the list takes about three lines.

The separator must not occur in any heading. Space and "/" won't do, because "Zeit im Umlauf" and "Pferd/Pony" contain them. "|" is safe here. Splitting with `QLatin1Char('|')` keeps empty parts by default. So a separator doubled by accident, or a trailing one, would add an empty heading. I'll write the literal without either, and I'll break it across two adjacent string pieces so the line length stays reasonable. The resulting list must keep the same twelve entries in the same order. The existing test row then covers this unchanged, and no new test is needed.